The test that checks BLEND dial values carries its own hand-typed list of dial IDs. That list is separate from the list the mode randomiser uses, and it has already drifted: it leaves out "mathDrive". Nothing checks that the randomiser covers every dial a mode can show, or that each entry names a real continuous parameter.

I want one authoritative ordered list of the BLEND dials that both the randomiser and the tests use. The tests should check that list's completeness and shape, so that future dial additions can't silently escape randomisation or testing.

Right now DialValuesLieOnTheirGridInsideTheirRange iterates a local array of 39 IDs, from "resolution" to "fmFeedback". "mathDrive" is missing from it, probably because that dial is drawn by its own rule, drawMathDrive, and not by drawDialValue. The randomiser keeps its own idea of which dials it visits, so the test and the production code can disagree without anyone noticing.

I'm replacing the local array with randomisedBlendDialIds, a shared 40-entry array in PanelRules. It is built from ParamIds constants and sized by numBlendDials. It includes mathDrive in the position the randomiser visits it. The grid/range test then iterates that array and skips "mathDrive" explicitly, because the drawDialValue grid check doesn't apply to it. I could have left mathDrive out of the shared list. But the header documents the list as the randomiser's visiting order, and keeping mathDrive in it with a special case is more honest than a second exclusion list.

A new test, BlendDialsAreTheFortyContinuousControlsOfTheAlgorithms, pins the list down. Every ID must resolve through findParameterSpec with ParameterKind::continuous. The IDs must be unique: inserting them into a set must give numBlendDials entries. The first must be "resolution" and the last "fmFeedback", which anchors the ordering. Every non-null paramId in every dialSlotTable set must appear in the list exactly once, which catches a dial shown by some mode but never randomised. PanelRules.cpp needs ParameterIds.h included. The randomiser itself probably still needs a look, to make sure it actually walks this array and doesn't keep its own copy.